In this Qt-backed control layer, a tab sheet placed on a page control is not listed as one of the page control's children. Panels, labels and images do not fire their click event when clicked with the mouse. A scroll box never learns that a child moved or resized, so its scroll range goes stale. Each of these should work the way users of the controls expect.

Right now a TControl joins a parent only through the normal SetParent path, which probably reparents the widget too. That breaks a tab sheet: the page control's QTabWidget has to own the page's widget through addTab. So I'm adding a protected LinkParent that only records the parent and adds the control to the parent's children, leaving the widget alone. I'm also adding LinkParentCleared so a parent can drop the link without reaching into parent_. On the other side, the destructor already calls RemoveChild when parent_ is set.

For clicks, ControlEvents is already attached to every widget, so I'm giving it a clicks flag, off by default, that AcceptMouseClicks turns on. Only controls that opt in will fire Click on a left-button release. A virtual ChildGeometryChanged on TWinControl does nothing by default, and the scroll box overrides it to recompute its range. Tests should check three things: a sheet appears in the page control's children, a left release fires Click only when the control has opted in, and moving a child updates the scroll range.